When a copy run by another account on the same computer crashes or is killed, it leaves its lock file in the shared data folder. A new copy then refuses to start and reports that the folder is in use, even though no copy is running. Only a restart or deleting the file by hand fixes it. Such a left lock on this computer should be taken over whoever made it, as it already is for our own account's locks.

Today the constructor sets the stale lock time to 0 and calls tryLock(0) on the QLockFile once. If that fails with LockFailedError, the folder counts as held by another copy. As far as I understand it, the toolkit takes over a lock whose process is gone only when it can write to the lock file. A file made by another account is probably not writable by us, so the takeover fails even though the owner is dead. Removing the file needs only write access to the folder, which a shared data folder has to give anyway. So when the first try fails with LockFailedError, I read lockOwner and check three things: the pid is positive, the computer matches QSysInfo::machineHostName, and kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another account, so it must not count as gone. If all three hold, I delete the file and try again. A lock from another host is never touched, because a pid there means nothing here.

Two copies starting together could both see the left lock. One might then delete a fresh lock the other has just made. To stop that, the removal goes through a "path.rmlock" QLockFile, which is probably the same name the toolkit uses for its own removal step. Under that lock I re-read the owner and remove the file only if the owner is unchanged. The header comment needs updating to say that a left lock on this computer is taken over whoever made it. The test should create a lock in a forked child that exits, make the file owner-read-only to stand in for another account, and then check two things: acquired() is true and lockOwner equals thisCopy().